The shared-memory test helper that plays the client's block lives only in the ShareMemory test file. Other tests that need a client-made block cannot reuse it. It also names every block after the process id alone, so a second block in the same process collides on creation. It never checks that the mapping succeeded, and it always maps a view. The helper should live in the shared test support. It should give each block a unique name, fail loudly on setup errors, and let a test create a block without mapping it.

Right now ClientBlock sits inside the ShareMemory test file. It builds its name as "vexa_test_shm_" plus getpid(), so two instances alive in one process both call shm_open with O_CREAT | O_EXCL on the same name, and the second throws. It casts the result of mmap straight to char* without comparing against MAP_FAILED, so a failed map turns into a bad pointer that the destructor later hands to munmap. It cannot be copied safely either: copies would double-unlink. Moving it into the shared TestSupport header lets other test files use it, and the ShareMemory test can just pull it in with using test::ClientBlock.

In the new version I keep the pid in the name so separate test processes stay apart. I add a static atomic counter so each block in a process gets its own suffix. The error message includes the name. I add a mapView flag, defaulting to true, for tests that need the block to exist while the test process holds no view of it. When the flag is false, m_view stays null and the destructor skips munmap but still unlinks. A mapping failure now throws. I delete copying and expose size() alongside name() and view(). The header needs <atomic>, <sys/mman.h> and <fcntl.h>.

A test should create two blocks in one process and check that both succeed with different names. It should check that an unmapped block reports a null view and is still openable by name. Existing ShareMemory tests must still pass after switching to the shared class.